The thin C++ wrapper over the debug library (Library, Answer, TransferResult, TargetStatus, ReadMemory, Run, Stop and the rest) sits in a namespace called `cli`. That name is misleading: the wrapper is shared by the command-line tool, the GDB server and the flash-loop target link, and only one of them is a command line. Rename the namespace so it reads as the client side of the library, and update every user. Behaviour, error texts and results must stay exactly as they are. This is a readability cleanup only.

Today every user of the library wrapper except the transfer code in the command-line tool spells its types and calls with `cli::`. TargetLink does this throughout: `cli::Answer` and `cli::TransferResult` in Check and Transferred, `cli::ReadMemory` and `cli::WriteMemory` in Read and Write, and `cli::ReadTargetStatus` in WaitForHalt and HaltedInArmState. GdbTarget does the same in Halted, Run, OpenAndConnect, Attach, Detach, Release and Reset. The prefix suggests these are command-line helpers. A reader of the GDB server or the target link then wonders why they reach into the command-line tool. In fact they reach into the library client.

I could leave the namespace in place and add an alias, but that keeps two names for the same thing. New code would keep drifting toward the old one. A plain rename is honest and mechanical. I will rename the namespace where it is defined and update the qualified names in every file that uses it. That includes the TargetLink header, where the constructor, the `library()` accessor, the `library_` member and the private Check and Transferred declarations all name `cli::` types.

The transfer code in the command-line tool needs care. It currently writes `TransferResult`, `JobWatcher`, `TransferEnd` and `TargetStatus` without any prefix. That probably works because that file lives inside the old namespace or pulls it in with a using-directive. After the rename those bare names need the `client::` prefix in RunTransfer and in the lambda parameters. The calls to ReadMemory, WriteMemory and Download inside those lambdas stay unqualified. They take `session.library()` as an argument, so argument-dependent lookup should still find them in the renamed namespace. I should confirm that it does and that nothing in the tool's own namespace shadows them.

While editing OpenAndConnect I will replace the bare `1` passed to `library_.DbgStatus` with VANTREL_SELECT_POWER_LINES. That named constant matches the comment about the power reading above it. This only holds if the constant equals 1, which I need to check before relying on it. Everything else is text-only. The `switch` in Transferred keeps its cases: `kDone` returns true, `kRefused` goes to Check, and anything else fails with "failed (job result N)". Message strings such as "read registers: a short answer" and "the core is not halted; connect first" stay exactly as they are.

Other places still need a look. Any remaining `cli::` reference elsewhere in the project will now fail to compile, which is the point of a rename. A search for the old prefix and for any using-directive of it is still needed, covering tests and tools too. Forward declarations of Library in other headers must move as well. Otherwise they would declare a second, unrelated type.

For testing, the main guard is a clean build of all three front ends. A rename that misses a spot fails loudly at compile time. Beyond that, existing tests of TargetLink and the transfer helpers should pass unchanged. Two checks are worth pinning down: a refused transfer still reports through Check with its reason, and a failed job still reports the same job-result text. Together they show the qualified enum cases still map to the same outcomes.